When name replacers are retaken, the record of which test files replace names is rebuilt on the wrong evidence. Files imported after the first name-replacing file saw already-replaced names, yet they are cleared as if they left the names alone. Their earlier record entries should be kept.

In record_name_replacers, when shared.name_replacers_retaken is set, every path in shared.test_files goes into the set `ours`. Then every entry of that set is erased from the copy of shared.name_replacers before the fresh findings are added back. That clearing assumes each of our files was imported against the names as quorvel made them, so a file that is not re-added truly leaves them alone. That only holds up to the first file that replaces them. Files imported later saw the names already replaced, so their import says nothing about whether they replace names themselves. Clearing them drops record entries we cannot re-derive.

My fix is to stop collecting into `ours` once the loop reaches the file equal to shared.names_replaced_by. That file is still included, because it was imported against the original names. Later files keep what the old record said of them. When names_replaced_by is empty, all files count as before. I assume test_files is in import order; that needs a check. A test should have a file after the replacer that was previously recorded, and confirm it survives a retake.